The BVH fuzz target checks the reader's field scanning incompletely. Its streaming field cursor is compared against the field list only on lines without a double quote, so quoted fields are never checked one at a time. The fields themselves are only compared with another fast splitter, so a mistake shared by both would go unnoticed. It also copies the input into a string stream just to load it. I want every line checked, quotes included, against slow reference rules. I also want the fuzzed bytes to reach the BVH loader directly, using the relocated text-handling headers.

Right now CheckScanning splits each line with SplitFields and SplitFieldViews and compares the two. It then walks a TFieldCursor, but only when line.find('"') is npos, because that cursor hands out views into the line and cannot give back a quoted field's decoded text. So the quote path, which is the most fiddly part of field splitting, gets no check from the incremental scanner at all. Also, the only truth the fuzzer has for fields is SplitFields itself. If the fast splitter and the view splitter share a rule mistake, they still agree and nothing traps. The loader call wraps a fresh std::string copy of the input in a TByteStream and calls LoadBVHFromStream.

I'll move to the io headers, where the skeleton's text_scan and the readers' text helpers now live. I'll use the scanner that takes a caller-owned decoded string, so a quoted field can be returned as a view of that buffer and the quote guard can go. Next(field, decoded) must match every field in order, and after the last one it must return false on every line. Each line's field list is also compared with ReferenceFields from the test support code, which exists to spell out the rules plainly and slowly. That gives a second, independent opinion, and it covers the cases that matter: blank lines, an empty quoted field, and control bytes next to commas. Number checks still run only on fields that start with a sign, a dot or a digit, so other text isn't converted twice. For loading, LoadBVHFromBytes takes the span of data and size directly. The header says it sets the scene's FType just as the stream entry does, so the fuzz target doesn't lose that behaviour, and the copy goes away.

The existing unit test is the right place to pin the same rules deterministically. I'd have it check SplitFields, the views, the scanner and random access against the reference on a fixed set of lines, including access out of order and out-of-range indexes that throw ListIndexError.